Our xz/lzma/lzip decompressor rejects lzip files that have extra bytes after the last member. lzip itself and other lzip decoders ignore such trailing data. These files should decompress without error, while xz and lzma streams stay strict about trailing garbage.

Today Start creates the lzma_stream and initialises it straight away with lzma_auto_decoder and LZMA_CONCATENATED. The automatic decoder in liblzma 5.4 refuses any bytes after an lzip member. That is stricter than lzip, so valid-by-lzip archives fail here. The fix is to use lzma_lzip_decoder for lzip input, which tolerates trailing data. Which decoder to use can only be decided from the first input bytes, so initialisation must wait until the first Decode. Start therefore only allocates State. A new private StartDecoder, called once from Decode while a started flag is false, checks for the "LZIP" magic and picks the decoder.

An edge case is a first call with fewer than four bytes, which falls back to the auto decoder. That is probably acceptable for real callers, but I want to check how input is chunked. The header comment needs updating to state the lzip exception. Tests should pin down two things: lzip followed by junk decodes fully, and xz followed by junk still errors.